Receiving a download frame costs more than it should: each body byte goes through the full per-byte receive path, even when many of the frame's bytes have already arrived. Bytes already waiting should be taken together, with the same checksum and stop handling as today.

Today `receiveFrame` takes every body byte, from index 3 to `len - 2`, through `next(buffer[i], len - i)` and XORs each one into `x`. `next` probably checks for a stop, waits on the port and reads one byte. So a frame whose bytes are already buffered still pays that cost for each byte. I want to pull whatever is already there with one `port.read(len - 1 - i)`. That count stops just before the last byte, so a bulk read never consumes the final byte, which is still read through `next`. Each byte read this way is stored and XORed exactly as before. The loop then calls `next` for a single byte only when the body is not yet complete, and then tries the bulk read again.

Skipping `next` should not delay a stop. A stop is set only while the events run inside a wait, and each wait checks for it first, so no stop can appear between bytes read in bulk. The read may return fewer bytes than asked, or none, so the index has to advance per byte actually received. I also need to break once `i` passes `len - 2`, before any extra `next`. Tests should cover a frame that arrives whole, one that arrives in pieces, a bulk read that returns nothing, the same `x` as the byte-by-byte path, and a stop or error from `next` still being returned.